The parameter edits accept values that their 16-bit words cannot hold and silently keep only the low 16 bits. A minus sign typed by mistake in a gain such as Kp turns into the highest gain. "40000" in the signed word #1 wraps into a negative value. A value too large for 64 bits is not marked at all; it ends in a generic error box. Each parameter should accept only its own range and refuse anything beyond it. The offending edit should be marked, one message per press should name the parameter and its allowed range, and nothing should be sent, not even the EEPROM save.

Values the console filled in from the controller should also go back as the exact word they came from. Today, writing back what was just read can change a word, because the four-digit display has dropped digits.

Right now `ConvertParamEdits` walks the six edits through a local `ParamWord`. For #1, #5 and #6 it takes `numtext::StrToInt` and truncates to `uint16_t`. For #2 to #4 it multiplies by 256, rounds half to even and truncates the same way. So "-1" in #2 becomes 65280, "256" becomes 0, and "40000" in #1 is accepted as a word that reads back as -25536. The only path that returns false is a text that does not parse, which gets a mark. A value beyond 64 bits throws `numtext::EOverflow` out of the conversion. The existing tests pin this down: the edit is left unmarked and a default critical box is shown per press. A separate test even expects the EEPROM save to go out with a bad edit present.

The root cause is that conversion knows parsing but not ranges. I want a conversion that yields one of three outcomes: converted, not a number, or out of range. I'll move it into its own unit, `paramwords`, so it can be tested directly without the window. The ranges are: #1 and #5 signed from -32768 to 32767, #6 from 0 to 65535, and the three fixed-point words from 0 to 255.99609375. The range check has to apply after rounding, not before. That way "255.998" still lands on 65535 and "-0.001953125" rounds to the even 0. Meanwhile "255.9981", "256", "-1" and "1e30" are refused. Hex still works within range, so "$7FFF" is accepted and "$FFFF" is refused for #1. An out-of-range edit gets both the mark and a `ShowError` with the range message. A non-number keeps the mark alone, as today. I prefer this to clamping: clamping would quietly turn a typo into the extreme value, which is the very hazard here.

The second problem is the round trip. A read fills the edits with formatted text, and the display keeps only a few digits. Word 65535 in #2 shows as "256", and 25601 shows as "100". Converting that text back would be out of range or a different word. So the form should remember what it filled into each edit, along with the word. If the text is unchanged at conversion time, the stored word is used as is. If the user retypes the same text, the text is taken as typed, so "100" becomes 25600. After a successful write, each word the controller acknowledged becomes the remembered word for the text captured at conversion time. I capture the texts before sending, because the user can keep typing while replies are awaited.

The save button should refuse along with the write. That probably means the save goes through the same write path and stops when it reports failure. The test expects no frames at all and exactly one message per press for an out-of-range edit, even with a bank selected.

For tests in this file, the per-case conversion table moves into the number-text tests as a range table over `paramwords::Convert`. The overflow test becomes an out-of-range test: it still checks that word 1 is already stored, but now the edit is marked and the Kf message appears once. The wire test's typed values change to in-range equivalents that produce the same frames, and the "left as typed" assertion goes. I'll add one table test covering a negative Kp, 40000 in #1, -1 in #6, 300 in Kf and an empty edit. Each case presses Set and Save and checks that nothing is sent, the right edit is marked, and the messages match. Another test covers the read-then-write identity, including retyping "100".

Other parts still need a look: `LinkParamsDecoded` must record what it fills, and the servo target check refuses sums beyond 24 bits in the same spirit.